The window tests still write into the real home folder: anything the application puts in its recovery folder lands in the user's state directory. Every test run should keep that folder in a throwaway location, as is already done for the settings file, so tests never touch the home folder.

The test entry point already redirects the settings file by pointing KELMAZ_CONFIG_DIR at a QTemporaryDir before the QApplication is built. It also turns off the web engine's sandbox when running as root. The recovery folder is not redirected, though. It probably sits under the XDG state location, which Qt resolves from XDG_STATE_HOME or falls back to a folder in the home directory. So a test that writes recovery files writes them into the real home, and leftovers from one run can leak into the next.

I follow the same pattern used for the config. A second QTemporaryDir holds the state, and XDG_STATE_HOME is set to its path. This has to happen before the QApplication exists, so that path lookups see it, and the directory must outlive RUN_ALL_TESTS. Using the standard variable needs no new application hook. I still need to check that the recovery code really resolves through that location. The header comment should also name the recovery folder.